The simulated keyboard has no way to accept a write, report success and still store the wrong data. Because of that, tests cannot check whether the app notices when the keyboard ends up holding something other than what was sent. The simulator needs a fault that produces this case, so the read-back check and its warning can be tested.

SimFaults today can drop a request, refuse one with a status (the next ones, or ones for a given command), and delay. SimFirmware::handleRequest takes these once per request, in that order. In every case the failure is visible to the host. Nothing models a write that is answered as carried out but stores different bytes. That is the only case a read-back after the write can catch, so the writer's mismatch path and its prompt cannot be exercised.

I'll add a per-command counter, set by corruptStores with a default of one, next to commandRefusals_. It is taken inside the execute branch only, so a dropped or refused request never uses up a corruption. When it is due, it inverts the first data byte. Inverting always changes the byte, which a fixed value would not. Empty data is left alone and the count is not spent. A test should write the macro area with a corruption queued and expect a mismatch rather than a failed code. It should also confirm that a second write goes through clean.